The order import keeps the window responsive while it runs. That means a second press of the Import button, or an automatic import job, can start another import before the first one has finished. Overlapping runs can impersonate shops and write orders twice. While one import is in progress, any further manual or automatic request has to do nothing, and the automatic one has to report failure.

Both entry points, BT_IMG_ImportClick and Automat_ImportObjednavky, begin their work with nothing that checks whether an import is already running. The progress window is probably pumping events while the import works, so a button click or a timed job can re-enter either function from inside a running import. I'll add a file-local flag in the anonymous namespace together with a small RAII guard. The guard records whether it was the one that set the flag and clears the flag on destruction only in that case, so a refused nested call doesn't release the outer run's lock. A guard is better than setting and clearing the flag by hand because both functions have several early returns. It also makes copying impossible. In the automatic path I keep the existing check for an empty or missing file first, so that case still returns false without touching the flag. A busy run also returns false.

The test should reenter from the progress bar's position callback. It calls both entry points mid-run, expects the automatic one to return false, and then checks four things: the confirm dialog appeared once, the working order contains only the first run's lines, refresh ran once, and the callback actually fired.